A shown edit whose text is set from code many times per display frame is slow. A counter or status value next to a monitor is a typical case. Every SetText pushes the text into the native line edit, which lays it out again each time, though only the last value is ever painted. The edit should stay fully coherent: Text, WM_GETTEXTLENGTH, SelStart, SelLength, SelText and CanUndo must report the newest text at once, and OnChange must fire for every set. The window itself should lay the text out only once, just before the form's next paint, and show the last value.

Today TCustomEdit::SetTextBuf stores the text in TControl, then calls setText on the QLineEdit inside an FInSetText guard. GetText reads straight from the QLineEdit whenever one exists. A loop of a hundred SetText calls therefore produces a hundred textChanged emissions and a hundred layouts. That is the cost. The paint only ever shows the final string, so each intermediate layout is wasted work.

My plan is to let TEditWidget hold the text. When a shown edit gets text from code, the window is not touched. TControl's copy becomes what the control answers with. A per-frame gate (FrameGateOf / AtNextFrame, scheduled on the window's top level) calls ShowHeld right before the form paints. ShowHeld sets the text with FInSetText raised, so the window takes it exactly as a code set. Hold refuses, so the old immediate path runs, in three cases: when there is no gate, when the widget isn't visible, or when QAccessible is active. Assistive technology reads the widget directly and must not see stale text. I considered a plain zero-timer coalescing the sets instead. I rejected it because it doesn't tie to the frame, and a paint could still happen in between. Hooking the form's paint is what guarantees one layout per frame.

The hard part is coherence. The widget overrides event() to call ShowHeld first. Then any paint, key, focus change or input-method query acts on the current text, and a key handler that sets the text has its key land in the new text. The context menu's Select All also calls ShowHeld, since text can be set while the menu is open. Every part of the control that changes or inspects the window must bring it up to date first. I'll add CurrentLineEdit to the shared header for that and use it in SetSelStart, SetSelLength, SetSelText, Undo, EM_CHARFROMPOS and PosFromChar. The mask edit's SetMaskedText and ApplyMaskMode need it too.

Read-only accessors should not force a layout. A held window will take its text as a code set: caret at the end, no selection, nothing to undo. So SelStart returns the text length, SelLength returns 0, SelText returns empty, and CanUndo returns false. GetText skips the widget while it is held.

Lifetime needs care. If an edit is freed or its window destroyed while text is held, the scheduled callback must not write into the widget. The callback is registered with the widget as context, so a destroyed widget probably drops it. Still, I'll add Release to clear held_ and a private ReleaseWindow on TCustomEdit, called from DestroyWnd and from a real destructor. The base class frees the window after the TCustomEdit part is gone, so the release must happen first. DestroyWnd reads GetText before releasing, so it keeps the newest text even when held.

The test should put an edit on a form, connect to textChanged, and watch Paint events. It should loop a hundred SetText calls, checking at each step Text, WM_GETTEXTLENGTH, SelStart equal to the length, and SelLength 0. Afterwards it should assert 100 OnChange calls and zero layouts. It should then wait for a paint within about a frame, expect "100" painted and exactly one layout, and keep OnChange at 100. It also needs to cover Select and SelText, SetSelText appending, typing after a set, a key handler that sets text, CanUndo false and Undo a no-op after a held set, and deleting the edit while text is held, followed by a wait past a frame.